In the writer test table, the hard-link case is written out twice. Once it runs as a plain case and once as a named-temporary case. Each copy has its own inline setup lambda and its own inline check lambda, and the two are identical. The comment explaining why the second name must keep the old text sits on only one of them. If one copy is edited and the other is not, the two modes quietly stop testing the same thing. I want a single definition of this scenario that both cases share. The coverage and outcome stay the same.

Today `Cases()` builds a vector of `Writer_case` entries. Two of them, "hard_link_keeps_the_old_text" and "named_temporary_hard_link_keeps_the_old_text", each carry the same pair of lambdas. The setup calls `Existing_report_txt` and then hard-links "report.txt" to "other name.txt", asserting that `link` returns 0. The check expects the folder listing to be exactly "other name.txt" and "report.txt". It also expects "report.txt" to read back as the new report and "other name.txt" to still read as `old_text`. Apart from the names, the only difference between the entries is the trailing fields on the named-temporary one: `{}`, false, 0, true.

The table already names shared setups as free functions next to `Cases()`. `Report_txt` and `Existing_report_txt` are examples, and there are check helpers like `Only_the_report` and `Old_file_kept`. I'll follow that pattern. I'll add a setup function `Existing_report_txt_with_a_second_name` taking `Scene&`, and a check function `Second_name_keeps_the_old_text` taking `const Scene&` and `const std::string&`. Both go right after `Existing_report_txt`. The explanatory comment moves onto them, so it describes the scenario once and covers both modes.

I could make the check a factory like `Only_the_report` returns. But it has no parameters, so a plain function is simpler and converts to the same callable type the lambdas filled. `ASSERT_EQ` inside a void function still works as before: it returns from the setup on failure, just as it did from the lambda. `Existing_report_txt` sets `s.path`, and the new setup calls it first, so the path still points at "report.txt".

No other code has to change. The case names, outcomes and trailing options stay as they are, so the test IDs keep their names and the named-temporary entry still passes the same trailing fields. Nothing new needs to be pinned down. Both cases should still assert that a second hard link to the replaced file keeps the old text, in both modes. A failure in one mode but not the other would now point at the writer, not at drift between the copies. After the edit I'll build and run the suite and check that both cases still pass.